Importing a large HTML trade statement is slower than it should be, and the balance brought forward can be off by a cent. The trade results are added up as doubles, so over tens of thousands of rows the rounding error builds up. Per-row work is also heavier than needed. The brought-forward balance should come out exact whenever the printed profits are plain money amounts. Large files should read quickly. Callers that already have a file's text available in chunks should be able to read the statement in place, without copying it through a byte source first.

Today takeTrade walks cells 10 to 13 (commission, taxes, swap, profit), parses each with numberOf and adds them into a double. If the first three are zero and the printed profit is already in table form, it writes the printed text into the row unchanged. Either way the double result goes into m_resultSum, and finish() takes closing balance minus m_resultSum minus balance rows, rounded to cents. Most rows take that printed-text path, yet each one still goes through a double sum. Across a long statement those small errors can add up enough to tip the final rounding.

I want to keep two running totals. m_resultSum keeps the results of rows I have to compute. A new integer cents total holds the rows taken as printed. A small helper turns a text that passes isTwoDecimalText into cents by folding its digits, skipping the sign and the point. It rejects anything longer than 18 bytes so the int64 cannot overflow. In finish() the cents are divided by 100 only once and added to the double sum. Rounding each double to cents would also be possible, but it still sums doubles, while integer cents is exact for the common case.

The loop then covers only cells 10 to 12, and the profit is handled on its own. number(13, …) has already removed the blanks, so when the row is not taken as printed I parse that text with numberOf(printed, false) and do not parse the raw cell a second time. That keeps the not-a-number message for cell 13, which I pull into a small lambda shared with the other cells. orderCells writes into a member array m_row instead of a stack array that each caller declares. splitTime checks for the usual blank at byte 10 before falling back to find. The first-close comparison uses a helper that compares the first 16 bytes as two byte-swapped 64-bit words, and falls back to ordinary string_view ordering when they are equal or a string is shorter. The byte swap matches lexicographic order only on a little-endian host, so that assumption needs a look. string_view ordering compares chars as unsigned, which agrees with the unsigned word compare.

Edge cases need care. A row taken as printed still adds its result, the sum of three zeros, to m_resultSum, which is harmless. A profit such as "-0.00" is already refused by isTwoDecimalText, so it goes the computed way. A printed profit that is not a number now fails after the cells 10 to 12 check, and nothing is added to the row or the totals before the note. Close times shorter than 16 bytes still compare correctly.

Elsewhere, the table reader is moving to reading chunks of a window source in place. ReadHtmlStatement gets an overload taking those windows and an HtmlReading, which feeds readStatement just as the ByteSource one does. The header has to declare it, and the importer will probably use it with file windows.

Tests should pin down several things. Many rows with two-decimal profits must give a brought-forward balance exactly equal to the hand-computed one. Rows with nonzero commission or swap must still be formatted from the computed sum. A non-numeric profit cell must give the ticket note and skip the row. The earliest close must be chosen correctly when times differ before and after byte 16, or are short. Dates without a blank at byte 10 must still split. Reading through windows must give the same statement as reading through a ByteSource.